Programs the test harness starts on its private Xvfb display still inherit the caller's session environment. They can reach the user's own session bus, or cause a new bus to be launched that outlives the test. Each test desktop should be fully isolated, with nothing left behind when it ends.

Right now `Display` owns an Xvfb server on a free display, tracked by `server_` and `number_`, and exposes `name()` plus helpers like `xdotool`. Nothing controls the rest of the environment a program on that display sees. Whatever session bus address the caller has leaks through. If there is none, a bus can get autolaunched behind the test's back and keep running after the test. The fix is to give each `Display` its own session bus next to its X server, so the two share a lifetime. I'll track it as `bus_` and `busAddress_`, and add an `environment()` accessor that returns the environment a program on this desktop should get.

Some machines have no bus daemon installed. In that case I keep `busAddress_` as "disabled:" so programs get no bus at all rather than falling back to the caller's. I prefer one accessor that builds the whole environment over having callers patch DISPLAY and the bus address themselves. The program launcher and the xdotool helpers probably need to switch to it, and the destructor has to end the bus as well as the server. `missingTools()` may need a look too, though the bus daemon stays optional. Tests should pin down that the environment names this display and never the caller's bus, and that no bus process survives the `Display`.